The scenario player in the test harness reaches straight into the main window for state that no longer lives there. The window's widgets and fields have moved out into the individual tabs (connection, calibration, test, system log) and into a separate link service. The player still reads things like ListSystemLog, UserCalGraphX, mInputStr, CanvasConnected and m3DModel as if they were window members, so it no longer builds. The player should look each of these up where it now lives, and its scenarios should keep behaving exactly as before.

Right now the player includes the main window header and treats WdwMain as the owner of everything. In start() it attaches the log watcher to mWindow->ListSystemLog's model. In findControl() it picks out indexed elements from the window's UserCalGraphX, UserCalGraphY and Separator arrays. The module step waits until mWindow->mInputStr holds no carriage return. ExpectIndicator reads CanvasConnected->backdropCode(). The 3D heading check calls view->headingOf(mWindow->m3DModel). Since the restructuring moved these members into tabs and the link service, none of those expressions resolve against the window any more.

The state reader table and the other test files already settle where each name now lives. The system log list is on the system log tab. The calibration graphs and separators are on the calibration tab. The input buffer is on the link service. The connection indicator is on the connection tab. The 3D model is on the test tab. I'll reach each one through the window's accessors: systemLogTab(), calibrationTab(), link(), connectionTab() and testTab(). I could add forwarding getters on WdwMain to keep the old spellings working, but that would undo the point of splitting the window, and the other test code has already moved to the accessor chain. Using the same route here keeps the harness consistent.

For the include, the other harness files now pull in a local "windowparts.h" in place of "ui/wdwmain.h". That header probably gathers the window together with the tab and link headers, so the accessor return types are complete where they get dereferenced. I'll switch to it here for the same reason. Including only the window header would likely leave those tab types incomplete.

The edge cases need to behave the same as before. The null check on ListSystemLog, which falls back to attaching nullptr, should stay, now applied to the tab's member. The "saw none" failure for a missing CanvasConnected should stay too. findControl's bounds-checked element lambda works on whatever array it is given, so pointing it at the calibration tab's arrays changes nothing. If no array element is found, the fallback to a name lookup plus index still applies. The failure text for the module step still names mInputStr, which is fine because the field keeps that name on the link service. I assume the tab accessors always return a live object for a constructed window. That is worth a quick look, since I'm dereferencing them without a check.

As for tests, the existing scenario suite is what pins this down. The ones to watch exercise the system log matching, clicking calibration graph elements by index, the module byte-consumption wait, the indicator expectation and the 3D heading. All of them should pass unchanged, with the same failure messages when an expectation isn't met.